Averaging every 2x2 block of the frame buffer is slow. It currently runs pixel block by pixel block through a general per-block helper, and it sits on a hot path. It should produce the same output, with each of the four pixels set to the per-channel mean of its block, but process many pixels at once so a full frame costs far less time.

Today Average2x2Blocks steps over the buffer two rows and two columns at a time. For each block it reads four pixels and hands them to Average2x2 with their coordinates, so every block pays for a scalar call. I want to reuse the vector load and store helpers, LoadPx, StorePx and PxV with PX_LANES lanes, and handle a whole run of pixels from the top and bottom row together. I probably will not get this from Average2x2 as it is, so I will lay out the arithmetic explicitly. I mask blue and red together with 0xFF00FF, and green on its own after >> 8. Adding the two rows gives each channel a sum of at most 510. Then I add each lane's pair partner using a shuffle that swaps neighbouring lanes, which brings the block sum to at most 1020. That still fits in each 16-bit field, so the packed channels never carry into each other. A >> 2 gives the mean with truncation. I re-mask to drop bits shifted in from the upper field, put green back at bit 8, and write the same vector to both rows.

Some points need checking. The shuffle indices are written for 16 lanes, so PX_LANES has to be 16. AREA_WIDTH must be a multiple of it, and AREA_HEIGHT must be even. The alpha byte comes out as zero. I need to check whether Average2x2 did the same thing and rounded the same way before I say the output is unchanged. A test should compare the result against a scalar reference on random buffers, including all-0xFF blocks to exercise the maximum sums.